The DeviceServer test that checks a server's open-failure text is reported in the server's own words, and that the unit is recorded as unreachable, kills the whole test process under ThreadSanitizer. It should run cleanly under ThreadSanitizer and still cover both the raw "socket" scheme and the "rfc2217" scheme, asserting the same failure text and audit result as today.

Right now the test loops over "socket" and "rfc2217" and builds a fresh ScriptedServer inside each pass. So the rfc2217 server's thread is started only after the first pass has already run qm571ctl. The comment I'm adding records why that matters: under ThreadSanitizer, a thread started after the test has forked a child is refused, and the test process dies. The second iteration's server thread trips exactly that. The test logic is fine; the order in which threads and child processes are created is the problem.

The fix is to build both servers before any Ctl runs. I'm turning the handler into a small factory taking a telnet flag. It returns a lambda that does the telnet negotiation (read kTelnetOpeningBytes, write kTelnetAgree) only when asked, then says kOpenFailure. I create one raw server and one telnet server up front, both with EveryConnection. Then I loop over scheme/server-pointer pairs and call server->url(scheme). I'd rather not keep one server and switch modes per scheme, because a single handler can't tell which protocol the client will speak. The assertions stay as they are. Other tests in the file that fork and then start ScriptedServer threads probably have the same hazard and still need a look. The check is simply that this test passes under a ThreadSanitizer build for both schemes.